Searches in the find/replace dialog (find next, count, all matches, replace all) do not run as the program's long operation. The shared run state never reports that a search is running. A stop request left over from some earlier action can cut a new search short, because only replace-all clears the flag, and it does so itself. Progress bar handling is also separate from the rest of the app. Searches should register as a named long operation: visible while they run, unaffected by an earlier stop request, and leaving the progress bar at zero with the stop request cleared when they end.

Right now EditorSearch keeps its own m_running bool. It reaches the host through two hooks. setSearchProgress scales large totals by 1000 so they fit the int bar. stopFlag hands back the form's Basta. The loop control has its own QElapsedTimer and pumps events roughly every 30 ms. Only replaceAll sets the stop flag to false. The other actions inherit whatever Basta already holds, so a stale stop request can end them early. None of them appears in the workbench RunState, so nothing outside the search code can tell that one is running.

The workbench already has a LongOperation that clears the stop request, decides when a step is due, and resets the progress bar on every way out. I'd rather have EditorSearch hold one for each run, under the name "search", than keep patching the bespoke timer and flag handling. The host gets narrower too. It just exposes runState(), and the progress and stop hooks go away. If the operation is refused, the run returns. The m_operation pointer takes over as the reentry guard, and loopControl captures it for step() calls. Alongside this I'm moving SearchController into the search/ui layer and the vocitor::search namespace. It also registers itself as the workbench's search service so scripts can read the dialog state. Includes in this test file change to match, with a using-declaration for the moved class.

One edge case is a stop request set before the click. The search must still finish and clear Basta. Another is making sure the bar ends at zero and nothing is left running when the operation leaves early. Lua mode still skips the operation path, and I'm leaving that as it is.

The test should be data-driven over find next, count, all matches and replace all. Before each click it sets Basta. It watches RunState::changed to confirm isRunning("search") was seen. Afterwards it checks that longOperationRunning is false, progressValue is 0 and Basta is false. It also checks the all-matches report in editor 16 and the replaced text in editor 1, so the stale stop flag didn't cut the work short.